ScreenFundamental picks the wrong frequency on some halftone scans, so the dampings land in the wrong place. With inks 30 degrees apart, the rosette term at about half the ruling can be as strong as the ruling and gets taken as the fundamental. On coarse screens whose harmonics are lost among the inks' sidebands, it finds no screen at all. It should return the true ruling in both cases. A single ink with no harmonics should still give 0.

Today ScreenFundamental takes the coarsest lattice among those about as strong as the strongest, provided the strongest peak belongs to one of them. The header says the rosette lattices are weaker, at about half the ruling. That is wrong when two inks are 30 degrees apart. Their difference, about 0.52 times the ruling, makes a lattice of its own with harmonics, and it can be nearly as strong as the inks. Because it is the coarsest, it wins. My fix is to pass over any lattice whose frequency is the difference of two peaks at one finer radius that stand out as much. I will not raise the strength threshold, because a real rosette can be as strong as the ruling.

The other failure is that the lattice search needs a support of at least 2. A coarse screen whose harmonics are buried then yields nothing. I will accept a lone fundamental that has its partner, but only for this function and only when two more inks' fundamentals sit at the same radius. FindScreenLattices keeps its stricter rule, so the search needs a flag for this. Tests should cover rotations of the rosette case and the bare four-ink case, and check that a single ink pair still gives 0.